The Direct3D 8 layer's unit tests use generic suite names: RecordingTest, WindowLayer, Resources, Frame, FixedFunction and VertexLayout. In a combined test run, or when picking tests with a gtest filter, nothing in these names ties them to the D3D8 work. Names like Frame or Resources could easily clash with, or be confused with, suites from other parts of the project. Every D3D8 suite should carry a common, recognisable name so the whole group can be selected or excluded with a single pattern. No test's behaviour should change.

The recorder test file defines a fixture, RecordingTest, that installs a recorder for Direct3DCreate8 in SetUp through ZwinD3D8InstallRecorder. About a dozen TEST_F cases use it. They cover the SDK version check, the software fallback when hardware vertex processing fails, creation argument checks, lost-device reset, scripted validation, refused texture formats, default states, call recording, draws outside the bound data, the desktop-sized front buffer copy, and vertex shader handles. The fixture name says what the tests do but not which layer they belong to.

The same is true of the sibling D3D8 test files. WindowLayer is a fixture class. Resources, Frame and FixedFunction are `using` aliases for GlDeviceTest. VertexLayout is a plain TEST suite name. None of them mentions D3D8, so a filter such as `D3D8*` catches none of them. Frame and Resources are generic enough that another component could well pick the same names. The d3d8test namespace does not help here, because gtest suite names are not qualified by C++ namespaces.

I will prefix every suite with D3D8: D3D8Recording, D3D8WindowLayer, D3D8Resources, D3D8Frame, D3D8FixedFunction and D3D8VertexLayout. For RecordingTest I also drop the "Test" suffix, since the rest of the family doesn't use one. I considered two alternatives. One is a custom main that adds a filter prefix. The other is relying on test binary boundaries. Both are more machinery than a rename, and neither gives the suites distinct names when they are linked together.

In this file the rename is mechanical. The class declaration changes, and so does the first argument of each TEST_F. TEST_F derives the test class from the fixture name, so every use has to change at once or the build breaks. Nothing else in the file refers to the fixture by name. The SetUp, TearDown and member fields stay as they are.

In the aliased files, only the alias and the TEST_F first arguments change. GlDeviceTest itself keeps its name, since it is the shared base rather than a suite users filter on. For VertexLayout I must rename only the TEST suite argument. VertexLayout is also the name of a real type used inside those tests, as in `VertexLayout layout;`. That type must stay untouched, and this is the one place where a blind search and replace would break things.

No new test is needed, because behaviour is unchanged. The check is that everything builds and the same set of cases runs under the new names. Any scripts, CI filters or documentation that name these suites need a look, since a filter written for the old names would silently match nothing.